The recorder object has no way to start a write. Callers need it to burn an image file to disc, burn the current project to disc, and write the project to an image file, with the outcome arriving through OnWriteDone. A display that sees erasing end should also know the erase result has already been delivered.

I am adding WriteImageFileToDisc, WriteProjectToDisc and WriteProjectToImageFile to TBrisel as thin wrappers that pass *this to the WriteOperations functions in BriselWrite.h. This keeps the write logic out of the main recorder source, which only needs the new include and the three wrappers. RunWriteClosing today needs a WriteSetupResult, but code that finishes a write later probably no longer holds it. operation_ already keeps MediaTypeCode, TrackNumber and BufferCapacityWorks, so an overload that takes only failed rebuilds the set-up from those fields. I prefer that to storing a second copy of the set-up. I still need to check that RunWriteClosing reads no other WriteSetupResult field, because any other field would be left at its default.

In TEraseThread::Execute I stop clearing device_.Erasing before DeliverEraseDone. Whatever runs the delivery then has to clear the flag after OnEraseDone, and I need to confirm that it does. Tests should check that Erasing is still set while OnEraseDone runs and is cleared afterwards. They should also check that closing with failed set flushes the cache but leaves the drive unreset.